The logic for releasing a Python lock from a C++ destructor lives only inside UpdateTurn's destructor, along with the helper that checks whether the thread still holds the interpreter. Other native clean-up that releases a Python lock needs the same careful handling, but cannot reuse it. Make this lock-release-on-clean-up behaviour shareable across files, with the same behaviour it has today.

Right now UpdateTurn::~UpdateTurn first checks holds_interpreter(), a file-local wrapper around PyGILState_Check(). If the thread is being torn down with the interpreter, it only drops the handle. Otherwise it calls the lock's release method through PyObject_CallMethodNoArgs with a file-local Name, and reports a failure with PyErr_WriteUnraisable, because an error may already be passing through as a C++ exception and nothing can be raised from a destructor. The check is stuck in an anonymous namespace, and the call inside UpdateTurn's destructor. That is why other destructors cannot use them.

I'll move holds_interpreter into the shared header next to ThreadEnd, where it explains why it exists. I'll add a noexcept release_lock(py::handle) next to translate_exception. It does its own holds_interpreter check, so a caller that forgets the check still touches nothing of Python. The release Name moves along with it, and names::release gets dropped here. UpdateTurn keeps its early path that does lock_.release() on the handle, because that avoids dropping a reference without the interpreter, and then delegates to release_lock. Any other destructor that releases a lock probably should switch over too; that still needs a look. Tests should pin down that the lock is released normally, that a failing release becomes an unraisable report rather than an exception, and that nothing runs during forced unwinding.